The blueprint composer (按细目表组卷) can only lay out its rows by the chapters of a subject. Teachers who tag questions with knowledge points (知识点) cannot plan a paper as "so many questions on this point, at this difficulty". A point should cover the questions linked to it and to every point below it. Today the table, the bank counts and the draw are all per chapter. Blueprints should offer points as an alternative row kind and keep that choice in saved templates. A question that sits under several points must never appear twice on a paper, and shortfalls must still be reported honestly.

Today every part of this planner is keyed on stb.zjh. BankCounts::load runs one grouped COUNT over stb by zjh, txh and nd. The draw builds one Pool per chapter, type and difficulty from a single ordered select. tableRows heads the first column "章节". Because a question has exactly one chapter, the pools are disjoint, and drawFrom can append whatever it picks without checking for repeats. Knowledge points break that assumption. A question links to points through stzsd, points form a tree through zsdb.sjid, and a point's row should include everything beneath it. So one question lands in many rows.

I'll add a row kind to Plan, with Chapters as the default so old callers behave as before. A point's subtree comes from a recursive CTE that pairs each point of the subject with itself and every descendant, as (top_id, point_id). I use UNION rather than UNION ALL so that a file whose points form a loop still terminates. The alternative is to walk the tree in C++ and issue per-point queries. That would multiply round trips and split the single grouped COUNT the class promises, so I keep it in SQL. Counts use COUNT(DISTINCT s.id) per top_id. That way a question linked to two points inside one subtree counts once for that row.

For the draw, the point query yields (question, row) pairs ordered by txh, id, top_id. The pool order then stays deterministic, so a known generator state repeats the draw. Each pair feeds the pool of its row. The real fix for overlap is a taken set shared across all cells. drawFrom still removes a picked id from its pool, but it only counts the id, and adds it to the output, when it isn't in taken yet. This keeps the loop terminating, since every iteration shrinks some pool. It also means a cell can come up short even though its own count looked sufficient, because an earlier cell took the shared questions.

That changes the Fewer remedy. By chapter, Fewer simply accepts the shortfall the counts already showed, so it stays silent. By point, a shortfall can stem from another row's draw, so it must still appear in unmet. I reshape the branch so the settled decision depends on both the remedy and the row kind.

The emitted question record needs a real chapter, since downstream writes to sjb probably expect stb.zjh. So I keep a chapterOf map from id to zjh and pass the cell's row key separately as a new last field. The struct behind that initializer needs a look. For the UI I provide rowTitle, rowKindCode and rowKindFromCode, where anything other than "zsd" reads as chapters so older templates keep working. I also provide rowsOf, which lists chapters from zjb or points with their paths through the knowledge helpers. The window, the template save and load with row_kind, and the schema are changing alongside.

Tests should pin down several things. A question linked to a child point counts under its ancestor, and it counts once even when linked to two points of the same subtree. A cyclic sjid chain does not hang the count. Two overlapping cells never produce a duplicate id. A Fewer cell by point that is starved by a neighbour still reports the 需要/只能选出 message. The same seed reproduces the draw. Chapter-mode results and the absence of messages stay unchanged.